The report output tests repeat the same setup again and again. Each test that prints to a PDF builds a QPrinter by hand: it sets PDF format and points the output file into the test's temporary folder. Several tests also rebuild the same one-band layout, where a "D" master-data band is 10 mm high and holds a few memos, set a record count, prepare the report and check the result. The printing tests should say only what they are about: the page range, which backgrounds get printed, where the canvas puts things. Their assertions and coverage must stay exactly as they are.

In the output test fixture, three tests make a QPrinter the long way. They construct it with a resolution mode, set PdfFormat, take a path from the fixture's QTemporaryDir and set it as the output file name. In the page-range test this happens inside the loop and once more for the "beyond" printer. The range test and the canvas test each load a layout built from pageLayout around a masterData band on data set "D", set a record count of 100 or 30, call prepare and assert ok. The preview find test elsewhere does the same thing with two memos. Nothing is broken, but this boilerplate hides what each test is checking.

For the printer, I'll add a protected helper on the fixture, pdfPrinter(name, mode), with HighResolution as the default mode. It returns a std::unique_ptr<QPrinter> that already has PDF format set and its output file inside dir. It returns a pointer because QPrinter can't be copied or moved. A fixture member fits better than a free function because it needs the fixture's dir. Tests that need the path read it back through outputFileName(), so the file name is written only once. The canvas test passes ScreenResolution explicitly, as it does today. The "beyond" printer never needed its path, so it just sets the range on the returned printer.

For preparing the report, I'll put a shared prepareRows(engine, memos, rows) in the common test support. It wraps the memos in the 10 mm "D" band, loads the layout, sets the record count and prepares, returning a PreparedReport by value. It can't use ASSERT, because gtest's ASSERT only works in functions returning void. So it uses EXPECT_TRUE on both the load and the prepare result, and on failure it returns a default-constructed PreparedReport. The caller's next check, usually a page-count ASSERT_EQ, then stops the test cleanly and never touches a bad value. I move the value out of the result to avoid copying the pages. The header comment should say that the test fails when the layout or the run fails.

There is one thing to watch in the printing test that stays on its own layout. It still uses report.value(), because its band content differs from what prepareRows builds, so I'll only replace its printer setup there. In the range and canvas tests, report becomes a plain PreparedReport. Every call to printReport, printOnCanvas and findInReport then takes report directly instead of report.value(), and the printer is passed as *printer.

Some details have to stay the same. The memo attributes have to match exactly, including left, fill and the Persian text in the find test, because the expected page counts and hit counts depend on the layout. These are 4 pages for 100 rows, 2 pages for 30, and 11 hits for "paper 2". The loop in the range test reuses the name "range.pdf" on each pass, as it does now. Each pass gets a fresh printer, so the earlier file is simply overwritten.

This change adds no new behaviour to test. The tests themselves have to keep passing with unchanged expectations: page counts, first rows such as "Row 28" and "Row 82", the failure when a range falls beyond the last page, and the canvas page count.